Practice mode needs to bring back facts a player has got wrong or answers slowly, taken from their attempt history. Today the generator can only draw random cards from the current ranges. It has no way to check whether a stored fact still fits the current settings. It also cannot deal a specific fact as a card. Without this, a weak fact could be dealt even though the current ranges or divisor rules would never produce it.

The generator can already report whether an operation is dealable at all, through cardPossible and dealableOperations. It builds stacked cards with stackedCard and setStackedCard. Nothing answers whether one particular top/bottom pair is something the normal draw could produce. The practise draw filters its weak facts with that question, so I'm adding cardFits next to the other range helpers. Division gets its own branch because its rules differ. The divisor must be nonzero, divide the dividend exactly, and lie within the divisor range (ordered). The quotient must fall between 1 and divisionResultLimit. All values must be whole numbers. For the other operations I run the pair through stackedCard and reject it if the card comes back changed, so a fact can never be dealt in a different form. A multiplication with a bottom above 10 is rejected under advancedRange. Then I check the top against topRange and the bottom against bottomRange for that top. Subtraction also gets the swapped order, because a reversed draw gets turned over.

setCard fills in the session the same way the draw does. Division sets divisor, dividend and answer directly; everything else goes through setStackedCard. Tests should cover non-exact division, a zero divisor, an out-of-range divisor and a reversed subtraction.